The "Played" figure and the progress bar count bytes the play thread has handed to the output, not bytes the output has actually played. With a card or USB box buffering data, the display runs ahead of what is on air. Both should follow what the output has played: nothing until it plays, and a full bar at the natural end.

Today PlayRun::Play bumps PlayedBytes with fetch_add for every block read, and the status line and progress bar are driven by that count and by the read position. A card's FIFO or the box's library can hold whole files, so the display claims the file is played while none of it has left the output. The output already reports its own count: Pending computes it from CardPlayedBytes or GetPlayedBytes. I'll factor that into OutputPlayedBytes(PlayOutput) so both Pending and the display can use it. I'll also have the run tell a tracker where each file starts in the output's stream, how long it is, and what has been handed over, including at end of file, so the display can map the output's played count back to a file.

This breaks the existing Single Loop test, where "Loop:3" is checked right after the fourth pass arrives. The card may not have played the three passes yet. So the test must wait until CardPlayedBytes reaches at least 3 × 75,200 before it advances the host clock and checks the status. The stop test needs a similar wait on the card, and it must expect zero played on the USB box. A new test should hold each output and check that "Played" and the bar show 0 while all of the file is handed over. After release, it should check a natural end with a full bar.